The threaded stress tests build their own fake installation by hand. They write module description files, segmented package and speed files, and device files themselves, in their own way. Other tests build the same kind of installation through a shared validation fixture, so two slightly different layouts have to be kept in sync. The stress file also carries small helpers that duplicate what testing utilities already provide. I want the stress tests to build their installation through the same shared fixture as the other tests. I also want the local duplication gone, with every stress scenario still checking what it checks today.

Right now `Installation::Write` assembles each module under a `pmtest::TempDir`. It hand-writes the `.acd` with ARCH_NAME, ARCH_FRIEND, ARCH_TYPE, VENDOR, FAMILY, SUPPORT_MODE, BASE_MODE, DEVICE_INTERNAL and DEVICE_FORMAT. It writes `.pkg`/`.spd` through `pmtest::WriteSegmentedFile` with dummy "data" segments and a literal "device\n" `.nph`. Each `Module` also carries a hand-typed `ventries` string, mixing "route" and "place" entries. None of this matches how the validation tests lay out an installation, so a format change would need fixing in two places.

I'll switch the root to `spinetest::Root` and use the helpers from the validation fixture header. `validationtest::DataFile` writes the package and speed name lists, `validationtest::DeviceFile` writes the device files, and `validationtest::Module` builds the module description, passed to `root_.Module`. The extra key files and `libtpa.acd` go through `root_.File`. Before relying on this, I need to check that `validationtest::Module` still produces a type, a friend and a DEVICE_INTERNAL table the picker accepts. I also need to check that it takes the extra lines as its fourth argument, because I'm prepending DEVICE_FORMAT to that string. The lists tests compare names read back through `PkgRder`/`SpdRder`, so `DataFile` must write something those readers load into exactly the given names.

Keeping a free-form `ventries` per module is the obvious alternative, but it's redundant. Every library is named tp<x>, so I can derive `VENTRY_<x> = route,tp<x>` from `module.libraries`. The virtual-entry test then expects "tp<letter>:route" instead of a table with per-row answers. That changes tpb and tpd from "place" to "route". It works only if each test plugin library exports a `route` function returning "tp<x>:route", which I still need to confirm for tpb and tpd. The one negative case stays: "sa" has no entry c, so `get_ventrypoint` must return null. I'll pin that with an explicit condition. The final check that the manager saw exactly tpa, tpb, tpc and tpd is unchanged.

`Segments` becomes `Numbered`, which returns plain names. That also removes the duplicated loop in the readers test: the expected lists become `Numbered("-", written ? d : 0)` and `Numbered("pk<d>", ...)`. A count of zero gives an empty list, which is the expectation for files that were never written. `Describe` goes away in favour of `testing::PrintToString`. That is only sound if a `PrintTo` for `Port::Message` exists in the test support and prints kind, code and text, probably more. Without it, gtest would fall back to a byte dump, which isn't a stable key for the received map. I'll make sure that printer is there.

The `overwrite_existing` option on `copy_file` can go, because each `Installation` gets a fresh root and each module has its own lib directory. A shared library like tpb is copied into "sa" and "sb" separately, so nothing is ever overwritten. If a stale directory could ever be reused, the copy would now throw, which I'd rather see than hide. The brace-trimming in `Parts` and the walk lambda is cosmetic.

Afterwards, the stress tests should still pass unchanged in meaning. Walks should see every part (FPGA modules list only devices with a file). Readers should see exactly the numbered names, or nothing beyond the module's device count. Virtual entries should resolve per library, and messages should arrive whole and without overlap.